When settings cannot be saved, the error box only says the file could not be written and guesses "no disk space or no access". The user cannot tell what to fix. Worse, when the settings file was unreadable at start-up, every later save is reported as failed even after the file has been rewritten correctly. The save should be treated as successful once the file on disk really holds the settings. When a save genuinely fails, the message should name the likely cause, both at exit and when the database location is saved.

Today SaveSettings and SaveDataBasePath each set their values, call store.sync() and return whether store.status() equals QSettings::NoError. The message the callers show has a single placeholder for the file name and a fixed guess about the cause. QSettings has only two error statuses, AccessError and FormatError, so the status alone cannot say whether the folder is missing, the path is a directory, the file is read-only or the disk is full. FormatError also has a quirk: once the file could not be parsed at load time, the status stays FormatError even after a later write has replaced that file. So a damaged file gets repaired, and then the repair is reported as a failure.

I'll move the sync into one shared SyncSettings(store, failure) that both save functions call, with an optional QString* for the cause. Both save functions gain that parameter, defaulting to nullptr, and the header needs matching declarations. For NoError it returns true. For FormatError it re-opens the file as a second QSettings in the same format and checks that every key of the store is present with the same value compared as text, and that this fresh read has no error. Comparing what is actually on disk is the honest test. Clearing the status is not something QSettings allows, and ignoring FormatError outright would hide a real failed write.

When the save really fails, I diagnose from the file's place on disk, in this order. First, the folder is missing. Second, a directory sits where the file should be. Third, the file exists but is not writable. Fourth, the folder refuses a probe QTemporaryFile, which removes itself. Fifth, QStorageInfo reports no bytes available. The order matters. A missing folder would make every later check misleading, and a directory in the file's place could otherwise look like a write-protected file. The disk check comes after the probe because creating an empty file can still succeed on a full disk.

If none of those explain it, the cause falls back to the system's own words for the failed write. writeSafeIni is a QSettings format callback with a fixed signature, so I can't pass context through it. I'll keep the last error text in a file-level string. SyncSettings clears it before each sync, and writeSafeIni fills it on each failure path: device.errorString() for write and flush failures, and strerror(errno) when fsync fails with anything other than EINVAL. On Windows a failed _commit records the device's error string. If nothing was recorded, the text says the cause is unknown. I need cstring for strerror here.

The message table needs SettingsNotSaved to take a second placeholder, plus one short phrase per cause. The two callers, the database-location dialog and FormClose, must pass a QString and fill both arguments. The start-up database prompt can keep calling SaveDataBasePath without a failure pointer, thanks to the default.

A test should pin the directory-in-place case end to end. Put a folder at the ini path, close the program, and check that the log carries the "a folder is in the file's place" cause. Unit tests should also cover a missing folder and a read-only file. One more test should take a garbage ini that loads with FormatError, save over it, and check that the save returns true and the file reads back cleanly.